This test file's table of key-with-modifier cases, and the masked-field case list, are laid out differently from the rest of the code. Entries break across lines where other code keeps them on one, and the trailing comments in the key struct are padded to a wider column than needed. Running the project's formatter over the file would change it. I want it laid out the way the formatter produces now, like the other files in the same pass, so a formatting check passes and later real edits don't carry unrelated whitespace noise. No test data or behaviour should change.

Today the TeclaComModificador struct aligns its trailing comments on texto, fica and paraAJanela with extra spaces. Three of the Ctrl+Alt AltGr entries in TeclasComModificador wrap onto a second line: Q, W and the euro-sign E. So does the "AltGr+2 como Ctrl+Alt" case inside CampoMascaradoComMascaraSoTomaOQueSeDigita. The X11 GroupSwitchModifier entries next to them already sit on one line. The same table therefore mixes two layouts. That is probably because those lines were wrapped under a narrower line limit than the one the formatter applies now.

The other files in the same pass show the style I'm matching. Short one-statement functions such as textoErroText, tamanho and digito go on a single line. Initializer lists such as Mascaras go one element per line. Long streamed assertion messages break before the first <<. I'm not going to hand-tune these lines. Hand edits drift from the tool, and the next format run would only undo them. So I let the formatter decide, and accept whatever it does to the comment alignment and the joined entries.

The one thing to watch is that this really is whitespace only. The struct fields keep their names and order. Each entry keeps the same name string, key code, modifier combination, text and expected box content. For example, the € entry still builds its text from QChar(0x20AC), and the "AltGr+é do X11" entry keeps QChar(0xE9) and "TESTEE". The comments must keep their exact wording, because they explain what texto, fica and paraAJanela mean. Comments inside strings and the SCOPED_TRACE labels must not be touched either, since failure output depends on them.

No new test is needed, because nothing is meant to behave differently. I'll check that the suites build and pass exactly as before. In particular the CamposAtalhos cases must still show that the Ctrl+Alt forms of AltGr reach the box through the rule. A second run of the formatter over the file should then leave it unchanged, which confirms the layout has settled.